In Form9, a bookkeeper who recalls a template from List1, changes it and registers, then clicks the same template line (still highlighted) gets nothing back. Likewise, after 入力クリア a click on the still-selected voucher line in List2 leaves the grid empty. Entering the next voucher from the same template should not require clicking another line first. A click on the selected line should fill the grid again.

The recall from List1 and List2 probably runs only when the selected index changes. A click on the line that is already selected changes no index, so no recall happens. The line does stay selected after 登録 and after 入力クリア, and the user sees it highlighted and expects a click to work. One fix the code suggests is to drop the list selection after a recall or after a clear. I reject that: the highlight tells the user which template or voucher the grid came from, and the new test checks that List1's ListIndex is still 0 after 登録. So the recall has to follow the user's click itself, whether or not the index moves. The Qt front end must pass on a click on the current item, not only a row change. A companion Qt test clicks real widgets to check this.

The model-level test pins down both lists. For List1, it recalls the template, changes Text8[0] to 81000, registers (two journal rows), and re-selects line 0. It then expects both the shown text "80,000" and DebitAmounts[0] at 80000, so memory and display agree. For List2, it recalls a voucher, clears with Command1[0], re-selects line 0, and expects the description "前" back.